Scoring a race for export builds every bet candidate for every bet type and fully sorts each list by value. The export only writes the first few combinations, so most of that ordering is wasted work. The export should be able to ask for just the leading combinations per type. The kept ones must match, in count, order and values, what the full ordering would have put first, ties included.

Right now AddBetCandidates builds the candidates per bet type and runs SortByValue over each list. That is a stable radix sort of keys taken from the float bits, folded so that highest comes first, and with -0 treated as 0. For a large field the later types have thousands of combinations, and ExportRace only writes the first. I'll add a keptCombinations argument. ScoreRace gets it with kEveryCandidate as the default, passes it through, and ExportRace passes kExportedCombinations. For types from index 2 on, when the argument is non-negative, only the first kept are kept. Types 0 and 1 stay fully sorted. A partial sort on the plain value would break the tie order, because std::partial_sort is not stable. So I'll pull the key computation out into DescendingKey, pack the key with the original index into a 64-bit value, and partial_sort those. No two entries are then alike, so the result matches the stable order. If the list is no longer than kept, it falls back to SortByValue.

The test should build a field with many exact ties: twelve horses in pairs of equal win probability. It runs the full path once. Then for kept values of 0, 3, 10 and a huge number, it checks that the count is min(full, kept) for types 2 and up and the full count for types 0 and 1. It also checks that every combination and value matches position by position.